On a 1366 × 768 screen the control column of the "測定データの解析" window does not fit. The user has to scroll to reach buttons like Apply, Export and the model buttons. Status texts that change with the data, such as a long file name, wrap onto more lines and push the controls below them down under the mouse. Every button should be in sight without scrolling, and no control should move when a status text grows.

The form now builds the window differently. The profile and model controls become bars under their plots in the tabs, and the long changing labels either keep to one line and elide the rest or stand below every control of their group. Two things follow in the window code. The automatic-range rule is now an elided label, so its full text also has to reach the user. I set it as the tooltip of AutoButton, next to the label itself. SizeToScreen currently finds the C–V / 1/C² / residual splitter with qobject_cast on PlotTabs->widget(0). That ties it to the tab order and does nothing if the cast fails. The form now exposes that splitter as FitPanels, so I size it directly with the same 5:5:3 proportions and drop the lookup.

I also include the elided label's header, because the window's members are now typed as ElidedLabel. The test should resize to about 1366 × 720 and load a file with a long name. It should check that the status label reports elision and that its tooltip holds the full text. After running the automatic fit, it should check that the permittivity edit and Apply keep their positions and that each key button is fully visible.